When XDG_RUNTIME_DIR and TMPDIR both name folders that do not exist, the program makes its per-user work folder in whatever folder it was started from. No later start looks there, so these folders pile up and are never removed, and they clutter the user's folders. The work folder should go into the system temporary folder instead, where the next start finds and sweeps it. It should never be made in the current folder.

Today workFolderParent uses XDG_RUNTIME_DIR when isPrivateFolderOfThisUser accepts it. Otherwise it falls back to QDir::cleanPath(QDir::tempPath()). When TMPDIR names nothing, Qt's answer is an empty path, and cleanPath keeps it relative. makeWorkFolder then builds the folder relative to the current directory. removeEndedWorkFolders at the next start looks in a real temp folder, so it never sees it.

I'll stop relying on Qt there. I'll take TMPDIR only when it is non-empty, absolute and an existing folder, else fall back to /tmp, returning the canonical path. If /tmp is missing too, I'll throw an Error that names what TMPDIR held, rather than quietly picking something. As a second guard, makeWorkFolder refuses any non-absolute parent with an Error, because a relative place means the start folder. That covers any other caller that passes something odd.

The test switches the current directory to an empty temporary folder. It points both variables at missing folders inside it and runs Main. It then checks three things. The work folder's parent is /tmp canonicalised, the folder's mode is 0700, and the start folder stays empty, hidden entries included. It also checks that makeWorkFolder("relative") throws. It restores the current directory at the end. Callers of tempPath elsewhere probably deserve a look for the same hole.